This harness's bounds check, the decoder's stream setup and the track interpreter each hard-code the stream container's layout: a two-byte frame count, and a one- or sixteen-byte header chosen by version index 2 and the first header byte's top bit. The rule should be written down once and shared, so that these readers cannot drift apart.

Today main checks that three bytes fit at the offset, then works out a one-byte header when version is 2 and image[at + 2] has bit 0x80 set, and eighteen bytes otherwise. It rejects with 3 if the count and header run past the file. The same expression is repeated in SetUpStream and StreamHeaderReadable, and the rom-scan code keeps its own 18. If the rule changes, or another version gets short headers, the harness could pass inputs that the engine reads differently, or turn away inputs that it accepts.

I will include the shared StreamContainer header. The first bound becomes kFrameCountSize + 1, and needed becomes kFrameCountSize plus HeaderLength(version, first byte), with version cast to int32_t. I keep both checks, since the first is needed before the header byte can be read. The `size < x || at > size - x` form stays so the subtraction cannot underflow. A test should confirm that version 2 with the high bit set needs three bytes, that the bit clear or another version needs eighteen, and that truncated inputs still return 3.